When an assistive tool such as a switch or voice command runs a painted widget's default action, it gets focus instead of the widget's own press. That happens because the widget's base actions, including focus, come before its own. The widget's own actions should come first, with no name listed twice. Separately, interfaces already handed out for parts that no longer exist should be released.

At the moment PaintedWidgetAccessible::actionNames begins with QAccessibleWidget::actionNames() and only then appends the parts' widgetActions when the widget is enabled. For a focusable widget, focus therefore comes first, and any tool that acts without letting the user choose takes that first entry, so it focuses the widget rather than pressing it. I will start from widgetActions when the widget is enabled, then append each base name that is not already present. Appending without a check could put a name such as press in the list twice.

While I am here, I will add PaintedAccess::drop, which takes a list of PartId values. For each one found in m_given, it deletes the handed-out interface (only if QAccessible still knows about it) and erases the entry. Ids that are not in m_given are skipped. Callers that remove parts will need to use it, and I still need to look at where they are. A test should check that action 0 is the press for an enabled widget, that no name appears twice, and that a disabled widget still shows the base actions.